Several map-content test files each keep their own copy of the lookup for a map's entry by label index and of the check that two entries are alike. The copies have drifted apart. The checks should all use one shared definition, so that "same entry" means the same thing in every test.

This file defines its own `voce`, which scans `carta.etichette` for the entry with a given `indice`. It also defines `stessaVoce` on two references. That compares whether each has a position, the `ForeColor`, Top and Left, and the caption in each of the `NumeroLingue` languages, treating a null caption as unlike a non-null one. Other test files repeat this logic in slightly different forms: a pointer overload, split helpers for captions and position, and a `trovaEtichetta`. One copy even builds a `string_view` from a caption pointer without a null check. I want a single definition in the shared `verifica` helper header, which already holds `caratteri` and `iniziaCon`.

In this file I drop the local definitions and bring in `verifica::voce` and `verifica::stessaVoce` with using-declarations. Everything else still calls them unqualified. The reference overload of `stessaVoce` has to keep this file's meaning, including the null-caption handling. The pointer overload should treat two nulls as equal and a single null as unequal, as the other files expect. The header needs `<array>`, `<optional>` and the content header. The existing continuity and comparison tests should pass unchanged. A test with a null caption on one side only would pin the null-caption behaviour down.